Arithmetic-heavy scripts run slower than they should. Common shapes such as `x = x * 0.5`, `y = x + 1`, `x = x - d` and `if x < 1.5` each take several trips through the interpreter loop, and comparisons of a local against a float or string literal go through the fully general path. I want these patterns to run faster, including when the local has been captured by a closure.

What a script observes must not change. That covers results, integer wrap-around, division-by-zero and other operand errors, and the per-step budget that calls and loops are charged.

Today every arithmetic step with a constant or another local goes through separate instructions. A load pushes the local, `OpConst` or `OpLocal` does the operation, and probably a store writes it back, each paying its own dispatch. The helper `numeric` does the fast number work for `binary`, and it lives as a file-local inline here. `Neg` also writes its result by assigning a whole new `Value`. It then leaves with `break` rather than `NEXT()`, unlike the sibling cases that finish in place.

The cost is mostly dispatch and operand shuffling, not the arithmetic itself. So I want fused instructions for the frequent shapes:
- a local op a constant, pushed;
- the same, stored straight into a local;
- a pending value op a constant, stored;
- a compare of a local with a constant, then branch;
- `slot = slot op value` and `slot = slot op source`.

The compiler side also wants to fold literal arithmetic. That only stays honest if it computes exactly as the VM does, so I will move `numeric` into a shared numeric header rather than keep a second copy there.

I won't drop the replaced instructions from the code stream. Each fused op stays followed by unused slots, as many as the instructions it stands for beyond one, and it jumps over a fixed count: 1, 2, or 3. Two reasons:
- Jump targets and the step charging for calls and loops remain what the unfused sequence had.
- The next instruction is known without a load.

The assign variants add their skip and then fall through into the existing `OpLocal`/`OpCell` and `OpLocalLocal` bodies. `LocalOpConstStore` pushes and then falls through into `OpConstStore` when its float shortcut misses. For that to work, `OpLocal` must pick cell access from either `OpCell` or `AssignOpCell`, instead of comparing the opcode with `OpLocal`.

The edge cases all come from when the float shortcut applies and what happens when it doesn't:
- The float shortcut runs only when the constant is a Float and the local is a number, via `floatOp`.
- Otherwise the value goes through `numeric`, which keeps int wrap-around, and declines division by zero and `INT_MIN / -1`.
- Those declined cases fall to `binary` so it can raise the usual error. After that call `sp` and `base` must be reloaded from `stack_`, since it may have reallocated.
- A store's destination may hold an object. In that case I must assign so the reference is released, not call `initReal`.
- Captured locals are signalled by cache or pad bits: `cache & 1` and `cache & 2` for the operands and destination, `pad & 16` for the compare.
- For `CmpLocalConst`, `==` and `!=` between strings first try identity with the literal. Only then do they compare same-length text, charging `textSteps` when the length reaches `TextBytesPerStep`, as the general path charges for text.
- Anything else goes to `compare`. The branch sense comes from `pad & 8`; when not taken, it skips the two slots.
- `Neg` can initialise in place, since its operand is an int or float by then, and continue with `NEXT()`.

Other parts of the project have to move with this:
- The opcode list with a description of each fused form and its slot count.
- `stackEffect` entries for each new op.
- `markCaptured` switching `AssignOpLocal` to `AssignOpCell` and setting the cell bit on `CmpLocalConst`.
- The compiler's emit helpers and its literal folding.
- Constant deduplication, which must keep -0.0 and 0.0 apart once float constants are compared by value rather than identity.

Tests should check that fused and unfused spellings give identical results for int overflow, mixed int/float, float division, and modulo. Division and modulo by zero must raise the same errors and messages. The same shapes need checking on closure-captured locals, for reads and for stores. String equality and inequality against a literal need cases for identical, equal, different-length and long texts. Loop step counts must match what they were before. A folded `-0.0` must keep its sign.